The update tests build their own throwaway program folder, settings folder and temporary folder, and set the environment by hand. Other test suites need the same setup, and the copies can drift apart. The update tests should use the shared test home like the rest, and should write their scratch files (package, settings file, stale temporaries) into its temporary folder. The rule for when repacking is allowed also has no test yet. It should be allowed only when the stored repack setting is exactly 1 and no update job is running, and a test should pin this down.

Today `UpdateFixture` derives straight from the test base and owns a `TempDir home`. In `SetUp` it makes "program", "config", "tmp" and "out" under that folder, points `CORVANE_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `TMPDIR` at them, and clears `XDG_RUNTIME_DIR`. `TearDown` puts `TMPDIR` back. That is the same environment juggling a shared test home already does. So I'm making the fixture inherit from `TestHome`, calling `TestHome::SetUp()`, and keeping only what is specific to updates: creating the program folder and "out", and the proxy variables. The `TMPDIR` save and restore goes away along with the rest.

Once that happens, `home` in the fixture no longer names a `TempDir`. It is the program folder path that `SetUp` creates, so every `home.Write(...)` and `home.File(...)` in these tests has to become `temp.Write(...)` or `temp.File(...)`. In this file that covers the stored config written at "config/Corvane/Corvane.conf", the "previous package" under "out", and the unwritable "missing/corvane.mrf" path. The sibling update-job and CLI tests get the same rename. Their program-folder paths change from "program/..." to "home/...", which matches the new layout. `Output()` keeps returning "out/corvane.mrf", now under `temp`. `ChannelsPath()` is dropped from the fixture. I still need to check that no remaining caller depends on it, and that writing the config under "config/Corvane" still lands where `LoadSettings` looks once `TestHome` sets `XDG_CONFIG_HOME`.

Separately, I want the repack rule pinned down as a small pure predicate, `CanRepack(repackable, running)`, so it can be tested without a controller. The stored value is an int read from the settings, so the edge cases are the interesting part. A value of 2 or -1 must not count just because it is nonzero. A running job must block repacking even when the setting is 1. Only exactly 1 with no job running gives true.

The new test covers these five cases: (1, false) is true, (1, true) is false, (0, false) is false, (2, false) is false, and (-1, false) is false. For the moved scheduled-update tests, the assertions stay as they are. I only need them to keep passing against the shared home, which shows the rename didn't break anything. In particular, the out-of-range stored hours and minutes must still never start an update, and the previous package must survive a manual job, cancellation, and a package that can't be opened.